When the program quits before it has read the settings file (an early exit, or a sim closed during start-up), it writes its in-memory defaults, window position and exit-time values back over the user's saved settings. A quit must leave the file as the user has it unless this run actually loaded it.

Right now the quit path in lf_quit saves MAIN_WINDOW_X/Y from GetWindowRect and clamps ranged parameters whenever GetWindowRect succeeds. The exit handling also writes back whatever it turns off, such as SIM_TIME or SCAN_LIVERIES. Before gf_loadParameters has run, those values are just defaults, so every save replaces the user's real values. lf_restoreStoredPosition makes this worse: while opening the window, it saves the default position whenever the stored one sits at a bound. I'll keep a process-wide atomic byte next to gf_loadParameters, declared in its header. The loader sets it once it has read the file, and gf_resetSettings clears it so tests start fresh. Every quit-time write-back checks it. lf_restoreStoredPosition stops saving entirely, because the settings aren't read yet at that point and the quit saves the real position later.

Tests need to cover a few things. Each exit reason must leave an unread file byte-identical. A quit after a read must still write SIM_TIME false. Opening at an off-screen stored position must not touch the file. The existing quit-position tests now need the flag set, as the loader leaves it.